The character counter under text fields ("12/250") comes out garbled in our right-to-left Persian screens: the digits and slash get reordered by bidi layout. It should always read left to right inside an RTL page. The text rules are also split between free functions and a QML singleton wrapper. C++ callers should reach the same rules on the TextRules class that QML uses, with no duplicate names.

Today the length limit, the grade-value character test and the grade-value filter are free functions: limitLength, isGradeValueChar and filterGradeValue. TextRules only wraps limitLength and filterGradeValue as const Q_INVOKABLE members, so C++ code like GradeEntryModel::setValue calls filterGradeValue while QML calls TextRules.gradeValue. Those are two names for one rule. TextRules::counter builds "%1/%2" from the text size and max with no direction marks. In an RTL paragraph the neutral slash between two numbers can be laid out in a way that swaps them visually. I'll wrap the counter in DisplayText::isolatedLtr, as the time picker now does for its shown text. An explicit isolate is better than relying on the field's layout direction, because the string can land in any RTL label.

For the API, I'll make limit, gradeValue, trimmed and counter static Q_INVOKABLEs, and isGradeValueChar a plain static. The free functions go away, and callers switch to TextRules::gradeValue and friends. Anything else that used limitLength or filterGradeValue still needs a look. Tests should check that counter returns the LRI/PDI-wrapped string. It's worth laying it out with QTextLayout to confirm the visual order, and checking that limit and gradeValue behave as before through the class.